The command-line tool accepts only --help and --version; every other word is rejected as an unknown command. So you cannot try organising a folder without starting the desktop app. I want a `preview` command that takes a source and a target folder, with an optional `--json FILE`, and shows the plan without moving anything. The help text should document this command, its options and what each exit code means, so scripts can rely on them.

Right now `main` looks at the first argument. It prints `usage_text()` or the version, and for anything else it prints "Tuntematon komento" with a pointer to --help and returns EXIT_REFUSED. The usage text lists only the two flags under "Valinnat". There is no way to reach the planning logic from the terminal, and nothing in the help tells a script how to read the exit status.

I'll add a `preview` branch. It passes the remaining arguments, `args.mid(1)`, to `parse_command_line` from the arguments module. That function returns an optional `CommandLine` and fills an error string on failure. If parsing fails, I print the error and return EXIT_REFUSED, matching the unknown-command path: bad usage is refused before any work starts. On success I hand off to `preview_command` in a new commands header and return its exit code directly. I'm keeping the command body out of `main` so that later commands can sit beside it and `main` stays a dispatcher.

The usage text gets a "Komennot" section listing `preview LÄHDE KOHDE [--json TIEDOSTO]` next to the existing flags. It also gets the exit codes: 0 done, 1 done with errors, 2 stopped before starting, 3 cancelled with Ctrl+C. The option descriptions come from `cli::options_help()` rather than being written out again here, so they can't drift from the parser. Tests should check three things. A missing or malformed argument to `preview` must give EXIT_REFUSED and print the parser's message. An unknown command must still be refused. The help output must include both the preview line and the options help.